When an atomic write of a metadata file is interrupted, or its temporary file cannot be removed, a hidden temporary file stays in the library's metadata folder, and in the photo library's folder too. Nothing ever clears these files, so they pile up. Opening a library should remove the stale leftovers of our own interrupted writes. It must never touch anyone else's files, and it must never touch the temporary file of a write that is still running.

Right now AtomicFile creates its temporary file next to the target. The name is a dot, then the target's file name, then ".tmp-", then a random 64-bit number written with QString::number in base 36, and the file is opened with O_EXCL. Nothing outside AtomicFile knows that rule. The catalog therefore cannot tell one of our leftovers from a stranger's file. So I plan to give AtomicFile a predicate, isTemporaryName(name, targetName), that holds only this one rule. The marker and the base move into named constants, so that creating names and recognising them cannot drift apart. The number part must be non-empty, at most 13 characters (2^64−1 in base 36), and made only of 0–9 and a–z. That rejects uppercase letters, extensions, a name with no dot, a doubled dot, "-tmp-" written in place of ".tmp-", and a different target name such as "vex.csv".

The catalog's sweep then lists only the files AtomicFile writes. It removes regular files whose modification time is older than the start of the open, so a write still under way keeps its file. I think a test should pin down the predicate itself. It should catch the real temporary name at the beforeRename fault-hook stage over many writes, and check that it matches "lumivex.csv" but not "deleted.csv" or "vex.csv". It should also cover a list of near-miss names, plus one 13-character valid name.